The VAT write-back builds its File Entry copies itself, by patching the entry it read at mount. That puts it apart from every other entry the driver writes, which comes from the shared File Entry writer. The VAT's entry should come from that same writer. It should carry the volume revision's entry type and file type 248 above UDF 1.50, and hold the table either embedded or by naming its blocks. That way VAT entries follow the same tag, ID and layout rules as all other entries.

Right now vat_write.cpp has its own BuildIcb. It copies the mount-time IcbTemplate, chooses File Entry or Extended File Entry from that template's tag, and lays the table or a private LongAdOnDisc array into it. That is a second entry builder, apart from the File Entry writer that already builds the VAT's entry with no attributes. I want one builder, so the VAT write-back calls into the writer's code. This header declares UdfBuildVatEntry beside the other builders. Its arguments are the context, the VCB, the entry buffer, the block, the unique ID, and then either the table with its length or the extents with their count. vat_write.cpp cannot depend on the writer directly. So it holds a UDF_VAT_ENTRY_ROUTINE pointer that UdfInstallWriterRoutines sets through UdfSetVatEntryRoutine, the same way the close worker gets UdfWriteFileEntry. The comment on UdfWriteFileEntry has to say that the install covers this routine too. WriteTable now fills udf::LongAd directly, capped at UDF_VAT_MAX_EXTENTS.

The tricky part is the edges. An embedded table fills up to the entry's last byte and returns STATUS_BUFFER_OVERFLOW one step past that, so the caller falls back to separate blocks. Too many descriptors also returns STATUS_BUFFER_OVERFLOW. The test should parse every result with UdfParseVatIcb for revisions 1.50, 2.00 and 2.50. It should check the tag type and that the entry is sealed at its block. It should check the unique ID, the embedded offset and bytes, and long allocation with the block count, extents and lengths. Finally it should check both overflow cases.